The test and benchmark code makes its MP3 fixtures in several places, each with its own hand-built sox and lame commands, and they have drifted apart. Some pass sox's repeatable flag and some do not, so noise-based fixtures can differ from run to run. Some leave the intermediate WAV behind. This fixture, which builds three tracks of different rates, channels and bitrates, should make its MP3s the same repeatable way as the others, and clean up after itself. That keeps test inputs stable and the generation logic in one place.

Right now the fixture's setup loops over `tracks()` and, for each one, builds a sox argument vector by hand: `-V1 -n`, the rate, the channel count, 16-bit output to `t<i>.wav` in the temporary sources folder, then `synth` plus the track's `synth` words, then `gain -6`. It then calls lame with `-b` and the bitrate to turn that WAV into `t<i>.mp3`. There is no `-R`, so the pinknoise track is probably not repeatable. The WAV also stays in the folder. The shared test header now has `makeMp3`, which takes an effects string and a lame options string, splits both on whitespace, adds `-R`, writes the WAV beside the MP3 and unlinks it. The decoder test and the benchmark already use it.

I'll switch this fixture to `makeMp3` as well. `Track::synth` can become a single string such as "1.5 sine 440" rather than a vector. The call then passes "synth " + t.synth + " gain -6" for the effects and "-b " + t.bitrate for lame. Keeping the vector and joining it would work too, but a plain string matches how the other callers write their effects.

The helper splits on whitespace and treats a lone "|" as the switch to lame's arguments. So no synth string may contain a bare "|", and none of the three does. File names are passed whole and never split, so "t<i>.mp3" is fine. The skip reason on failure stays the same. A test run should confirm that the three MP3s are still made, at their 44100/22050/32000 rates with the right channel counts, and that no `.wav` is left in the sources folder.